When I print a form to the PDF printer, the save dialog always suggests "Formidor.pdf" in my home folder. It should suggest the form's name and today's date, for example "Überweisung 2024-05-03.pdf". The next print should open in the folder I last saved to, so I don't rename files or hunt for folders every time.

Right now the PDF branch of QtPrinter::startDocument builds its initial path as QDir::home() joined with "Formidor.pdf" whenever no output file is set. It then calls QFileDialog::getSaveFileName. Nothing tells the printer which form is being printed. FormPrint only sets orientation and the job title, and the title carries the kJobTitlePrefix, so it makes a poor file name. So I need a plain, user-facing name for each FormPrinterId, with German names like "Überweisung" and "Paketschein". FormPrint will pass that name through SetDocumentName before BeginDoc. I keep this mapping as a switch next to formPrinter rather than as a new field in kFormPrinters. That keeps the parameter table untouched, and a missing case still falls back to "Formidor".

On the Qt side, an empty DocumentName falls back to "Formidor" as well, because documents other than forms still print. The printer remembers the folder of each accepted path and reverts to home if that folder no longer exists. To let a test drive it, I replace the static getSaveFileName call with a QFileDialog instance. A test should print twice. It checks that the first offer is "Überweisung <today>.pdf", that the second offer sits in the first chosen directory, and that a nameless document gets the "Formidor" name.